The screenshot tool can only render the main window, once as it opens and once in the middle of a job. The backup settings dialog, the FTP settings dialog, the schedule dialog and the history box now exist and are wired to buttons, but nothing shows them. Reviewers have to run the app and click through every dialog by hand, and the README cannot show them. The tool should also write pictures of each settings dialog, of the schedule dialog once for every schedule kind, and of the history box with some sample records in it.

Today the tool builds a BackupApp in a temporary program folder with a plain QtPrompts and turns off the scheduler so no clock messages appear. It grabs the whole window into main_window.png, feeds in some log lines and stats, and grabs it again into main_window_job.png. The window now has _open_backup_settings, _open_ftp_settings, _open_schedule_settings and _show_history, all reached through the prompts object. With a real QtPrompts each of these would run a modal loop and block the tool, so they have to go through something that shows the dialog without waiting.

Swapping the prompts is the clean way in, because the window already takes them as an injectable shared_ptr. I want a small subclass of QtPrompts. Its exec shows the dialog, grabs it to a path set by the caller, rejects it and returns QDialog::Rejected, so nothing gets saved. Its information builds a real QMessageBox, shows it and grabs it. The history box probably comes through information, but that needs a check in history_view.cpp. A mock prompts object that never builds widgets would give no pixels at all. The subclass keeps the real dialog code under the camera. The path goes in a public next_path member that I set before each call. An ok flag collects failures, so a failed save still makes the tool exit with 1.

The pictures should show filled dialogs, not empty ones. Before opening them I copy window._vars and turn on encryption with a password and retention, and I set an FTP host, user, password and directory and a few week days. Then I push all of it back with _set_vars. For the schedule dialog I loop over gui_logic::SCHEDULE_LABELS, set schedule_type to each kind and open the dialog once per kind. The file is named dialog_schedule_{kind}.png, which gives one picture per layout and keeps working when a kind is added. The kind is a string_view, so I build the QString from its data and size.

For history I write four records straight into window._history_path with append_history and to_record. Three are successes on consecutive days. One of them has a skipped count and one has an FTP output, so the columns that differ get shown. The fourth is a failure with "Backup cancelado.". The history file lives under the temporary program folder, so none of this touches real data. The date strings are built by joining "2024-03-0" to the day number, which only works for single-digit days. Three records is fine.

A new helper, save_widget, handles any widget. It calls processEvents before grabbing, so layout and painting have settled, and it prints the same wrote/FAILED line as save_window. Rejecting the dialog right after the grab matters. Otherwise the dialogs stay open and the window code may treat the result as accepted. Returning Rejected means the cancel path runs, which should leave the settings file alone. The header comment needs the new outputs listed, and it needs the includes for QDialog, QMessageBox, window_vars.h and history.h.

There is no unit test for the tool itself. The check is that it exits 0 and writes every listed file. The dialogs' behaviour is covered by the window tests. The history box already has its own fixture case.